Choosing Kinzler et al, 1990 for Ni in olivine is accepted by the settings and by the model listing, and the problem only shows up partway through a run, when the model throws. The choice should be refused up front, with the same clear reason, in the settings. The model list should mark it as not available so users are not offered a model that cannot work.

Right now TModelTrace_Kinzler1990::get_Trace writes a hard-coded message into context().errorText and throws FatalError, because the melt-activity terms are not built. Nothing earlier knows the model is unusable. The settings parser accepts "Kinzl90" for olivine Ni, and the CLI listing prints it like any other model. Removing it from the registry would shift the order of the trace set, and that order is part of the settings and reports. So instead I give TModel a string member, unavailable, which is empty when the model can run. Kinzler fills it in its constructor, and get_Trace reuses it, so the run-time message and the settings message cannot drift apart.

Several other places then have to read this member. The settings validation has to reject a choice whose model has it set, reporting the text at the value's position. printModel has to append "(not available)". In this test file, the existing Kinzler test should check that errorText equals model.unavailable exactly, not just that it is non-empty. A new test should walk every registered trace model and confirm that only "Kinzl90 " (with its trailing space) carries a reason.